The Ignore button glyph does not read as "ignore". It is a small curved navy arc with an arrowhead over a short gray bar, which looks like a "go back / retry" arrow rather than "skip this and move on". Next to the Retry glyph the two are easy to confuse. The Ignore glyph should look like a standard "skip forward" symbol in the same 16-colour palette, so that Abort/Retry/Ignore buttons can be told apart at a glance. The surrounding code should also be reflowed to the project's current line width.

Today `Ignore` fills a 2×8 gray rectangle at (8,8), then draws a 2-pixel navy arc in `QRect(2, 4, 13, 10)` starting at 180° with a sweep of -180°. It finishes with a small filled navy triangle at (11,9), (16,9), (14,12) as the arrowhead. At 16-ish pixels this reads as a curved arrow over a post. That shape says "go around again", which is probably what the neighbouring `Retry` glyph also suggests. The problem is the choice of symbol, not a rendering fault, so the fix is to redraw the glyph.

I'll draw the common media "skip forward" mark: two right-pointing triangles followed by a vertical bar. I set `Qt::NoPen` and a navy brush once. The first triangle is (2,4), (8,9), (2,14) and the second is (8,4), (14,9), (8,14). The bar is `QRect(14, 4, 2, 11)` filled in `Blue`, so it stands out slightly from the navy heads. I considered keeping the arc and only moving the arrowhead, but any curved arrow stays too close to Retry. Filled polygons without an outline also avoid the uneven stroke ends a 2-pixel arc gives at this size. Both colours already exist in the `Palette16` table, so the glyph still maps cleanly onto the 16-colour palette.

Some edge cases. The second triangle starts exactly where the first one's tip ends, at x=8, and its own tip at x=14 meets the bar's left edge. The heads touch without a visible gap, and the bar sits flush against the second tip. The bar spans y 4 to 14, matching the triangles' vertical extent, and x 14 to 15. That stays inside the area the other glyphs use, since `Check` already reaches x=14. The brush is left set after the call, as before, so callers that reuse the painter still need a look. The rest of the file only needs reflowing to the wider column limit: the palette constants, the `Palette16` initialiser list and the two `drawPolyline` calls in `Check`. That is cosmetic.

A test should render the Ignore glyph and sample pixels. It should check for navy inside each triangle, for example near (4,9) and (10,9), and blue on the bar at (14,9) or (15,9). It should check that no gray remains at (8,10), where the old post was. In the glyph tests elsewhere, I'm also splitting the `RenderStateImage` call from the image lookup and asserting `GlyphList()` is non-null first, so a missing list fails cleanly instead of crashing.